Filing a downloaded message takes far more memory than it needs to. The message text, every split part and each part's CR LF file form are all held at once, so a very large message can run out of memory. Filing should hold the message once and only one part, with its file form, at a time.

Today `write_new_file` in open_directory takes finished bytes. To store a text part, the caller first builds `text_mode_bytes` of the whole part, which is a second full copy with CR added before each LF. Staging a large message therefore keeps the download, the unfolded text, all split files and the converted copy of a part in memory together. I want a text writer that converts and writes a bounded piece at a time, together with a parts splitter that hands over one part at a time.

I am adding `write_new_text_file`, which writes CR LF in chunks. I am not teaching `write_new_file` a text flag. Instead, both functions share a private `write_new` that takes a writer callback, so the create-exclusive open, the times, the cleanup on failure and the no-file-left guarantee stay in one place. That is why `<functional>` comes in. A chunk never splits a CR from its LF, because the CR is only added when the LF is seen. An empty text gives an empty file. The callers in the staging code change to use it. A test should check the CR LF output across a chunk boundary, the empty case, and that a failed write leaves no name behind.